When --verify checks an mbox source, it accepts the messages exactly as the run split the file. If the run wrongly joins two messages into one, for example mutt mboxcl2 bodies that lack a final line end, verify still passes and says nothing. Verify should read each mbox source a second time, by its own rule, and warn of every line where that split differs from the run's. The warnings are counted in the summary and listed in the report, and they do not change the exit status.

In runConvertCommand, when options.verify is set, I emplace a SourceDigests and hook tally.onPlaced so that every placed message is recorded. After the conversion, verifyRun compares texts only. It takes each mbox message as the run split it, so two messages that the run joined verify as one. To catch this I need the run's split points for each mbox source, built from listing.messages by mboxSplitsOf. I build them up front, beside sources, inside the same options.verify branch, hold them in an optional, and pass them into verifyRun, which checks them against a second, independent reading.

A mismatch between the two splits should be a warning, not a failure, because either reading could be the wrong one. That is why the exit status stays as the text check decides. I reset splits alongside sources once the run is done. verifyDestination (--verify-only) needs the same splits, built there from the listing. RunTally gets a list of warnings, the summary line gets a warning count before the shared "see above", and the JSON report gets verify_warnings with the line given as null when there is none. The test should run both modes on an mboxcl2 file where the first message holds no line end after its body. It should expect exit code 0, the warning at line 6, "1 warning, see above", and one report entry.